Model requests can run and misreport in three ways. A server that keeps sending pings never reaches the idle time-out, so a request can go on forever. A server that echoes the request's Authorization header in an error sends our key straight into the tools' error text and the log. When the service process exits, requests still streaming have no reader and hold up exit. Every request should end at a fixed overall deadline with a clear message, and the key should never appear in an error. On exit, streaming requests should stop promptly and later ones should fail at once.

Today a transfer ends in one of three ways. The consumer goes away, the shared cancelled flag is set, or `onProgress` sees that more than `idleTimeout` has passed since `lastActivity`. That is all. A server that trickles keep-alive events refreshes the activity stamp forever, so nothing bounds the total time. I want a second, absolute limit. `perform` fixes a deadline from `settings.deadline` when it starts. `onProgress` compares the clock against it, records `pastDeadline` and aborts. The message names the limit in whole seconds, rounded up with `ceil`, so a 1.5-second deadline reads as 2 seconds. I read `Clock::now()` once per progress call and use it for both checks.

The idle check also counts time that is ours as time the server spent. `onBytes` hands each chunk to the parser before it returns. A single wide event can take long to parse, and the idle clock keeps running through that work. So after the bytes are read I stamp `lastActivity` again. Reading what arrived is not a wait for the server. The related ordering in `perform` is wrong too. `timedOut` is checked before `transfer.failure`, so a malformed event that took a while to refuse is reported as a time-out. The stream's own failure should be named first, then the deadline, then the idle time-out.

For the key, `serverMessage` cuts what the server says to 200 characters. Nothing removes the key, so a quoted Authorization header passes through whole. Error text reaches us by three routes: an HTTP error body through `httpFailure`, a failure raised while parsing the stream (an error event), and a failure from `parser.finish`. Cleaning only `serverMessage` would miss error events. I will clean at each point where `perform` hands out one of these failures instead. A small helper rethrows the exception. If it is a `ChatCompletionError`, the helper rebuilds it with the same kind and with the text passed through a shared function from a new ServerText header. That function redacts the key and caps the length. Other exceptions pass through unchanged. Because the cap now lives there, the `substr(0, 200)` calls in `serverMessage` go, so there is one limit instead of two. Curl's own failure text does not come from the server, and I leave it alone.

For exit, the service's `main` waits for background threads after the view service returns. Streams whose readers are gone for good would keep those threads busy. A process-wide atomic flag, set by a new exported function, makes `onProgress` abort at its next call. It also makes `perform` fail at once before any curl setup, and the final classification reports "cancelled". The header comment promises this happens within a second. That relies on curl calling the progress function often enough even while idle, which I believe is true but still needs a look at the transfer options. `main` calls the function once the view service returns.

Edge cases: a deadline that passes while a consumer is also gone is reported as cancelled, because cancellation is checked first. Deltas already parsed before a finish failure are still yielded before the cleaned failure.

Tests should pin down several things. A key echoed in 401, 403, 429 and 500 bodies, and in an in-stream error event, appears neither in the tools' error nor in the captured log. It appears as "Bearer [redacted]", and the message stays within the forwarded-text limit. A server pinging every 50 ms is cut off at a 1.5-second deadline with the "within 2 seconds" message, and the server sees the client close. A wide event is parsed or refused without tripping a short idle time-out.